The page envelope returned by list() repeats every pagination field that the page-info record already declares, and copies each of them across by hand. Whenever the page metadata changes, both places have to be edited in step, and a missed field goes unnoticed. The envelope should keep its records and carry the page metadata without a second copy of it.

Right now PaginateRespModel<T> declares currentPage, firstPageUrl, from, lastPage, lastPageUrl, links, nextPageUrl, path, perPage, prevPageUrl, to and total one by one. These are the same members that PageInfo holds. fromParts then moves or copies each one out of the PageInfo it is given. If a member is added to PageInfo and not to the envelope, it is dropped without any error. I want the envelope to inherit from PageInfo and declare only data. fromParts can then assign the whole base in one step through a PageInfo reference, moving info, and set data from the records. A PageInfo member would be another option, but it would turn every caller's page.currentPage or page.total into page.info.x. Inheriting keeps those names working.

The member names and types must stay the same. The callers I know of read found.data and match.data, and those keep working. Other readers of the envelope's fields probably exist and should still compile, but I will check them. A default-constructed envelope should still have currentPage at 0, assuming PageInfo gives it that default, which I need to confirm. A test should build a page with fromParts and check that every metadata field and the records come through unchanged.